The ADO layer has no Command object. Callers cannot run a stored procedure with named parameters, read its return value, or cancel one specific asynchronous command. What is wanted is a Command with a Parameters collection and an ActiveConnection, built on the existing connection and SQL-running machinery.

Connection::Execute also hands back null when no statement returns rows. Real ADO returns a closed Recordset in that case, so scripts that check the result's State fail. Execute should return a closed recordset in that case instead.

Today the connection keeps the statement-by-statement SQL runner, runText, in an anonymous namespace in its own source file. It is reachable only from Connection::execute. The new command source needs the same runner to execute procedure bodies, so I am moving it into the detail namespace and declaring it in the private header next to checkCancelled. Its doc comment moves to the declaration. Copying the function into the command file would let the two versions drift, so sharing one is better. The private header must now include connection.h, because the declaration uses Connection::Outcome.

Command also needs to know whether the connection's pending asynchronous run belongs to it. It uses that in state() to report adStateExecuting, in cancel(), and in its destructor, so it does not cancel somebody else's run. For that I am adding Connection::pendingCommand(), which returns run_->command.data() when a run exists and nullptr otherwise. The .data() call suggests the run holds a guarded pointer that goes null once the command is gone, though I should confirm that in the run struct. The connection source then needs command.h.

Separately, execute returns null when no result set came back. I am changing that to return Recordset::create(), which should give a closed recordset, and updating the header comment to match. The asynchronous path still returns null at once, as the comment says. Any callers that test for null after a synchronous execute need a look.

Tests should check three things: a DDL or update through execute gives a non-null recordset that reports closed; a Command's state flips during an async run and back afterwards; and cancelling or destroying one command leaves another command's pending run alone.